After the PPP link comes up or is restarted, the cell IP address leaf is rewritten even when the PPP1 address cannot be read from the store. This can overwrite a good address that ip-up published. A failed read should leave the leaf untouched.

Today both BringUpPpp here and RestartPppd in the watchdog write ReadPPP1IpAddrFromCds() straight into LEAF_CELL_IP_ADDR. That function returns a plain int. When get_leaf fails, the callers cannot tell the failure apart from a real value, so whatever it falls back to gets published over the address ip-up already wrote. I don't want to change the int contract of ReadPPP1IpAddrFromCds, because other callers probably rely on it. Instead I'll pull the read into a helper that also reports whether get_leaf succeeded. ReadPPP1IpAddrFromCds will wrap that helper, and a new publish function will write the leaf only on a successful read. Both call sites switch to the publish function.

While I'm in this file, the bare close() on the port fd should go through OsClose so the seam covers it, and unistd.h can go. A watchdog test should delete the PPP1 address leaf and preset LEAF_CELL_IP_ADDR. It should then check that the read error is logged exactly once and that the preset value survives.